The undo and journal handling of a change assumes nothing else touches the installation's data directory. In a shared installation, others may write there. Anything could then stand at a name between a check and the operation: a symbolic link, or another file. The cut, rename and append used to undo a change or set a journal aside should refuse links and never replace what is there. A failed change lock should also say why.

Today the base FileSystem offers cutTo and lockChanges. The default lockChanges returns a unique_ptr to an empty ChangeLock, and the interface reports a lock that could not be taken only as nullptr. Nothing here cuts, renames or appends while refusing a link at the name, so the undo code probably follows whatever stands there. Every file system is to gain isLink, cutToNoLink, renameNoReplace and appendNoLink, and lockChanges is to return a LockAttempt that can carry a reason. RealFileSystem does these for real. This base class needs defaults for test file systems, and it can only check and then act. isLink reads symlink_status. cutToNoLink refuses a link and otherwise uses cutTo. renameNoReplace fails when anything, even a dangling link, stands at the target. appendNoLink requires an existing non-link file and relies on the append output cutting itself back on failure. I say in comments that these are not one step. I also rename the no-op lock to LocksNothing and wrap it in a LockAttempt.

The forwarding and faulty file systems must pass the new calls on. The faulty one counts renameNoReplace and appendNoLink as operations, and isLink as an uncounted question. The journal records whether a path was a link. Tests should cover several cases. A link makes cutToNoLink fail and leaves its target untouched. renameNoReplace returns false and changes nothing when the target exists or is a dangling link. appendNoLink rejects a missing file or a link. The default lock is granted.